Callers that work through the base interface cannot get a plain single-line text prompt from this dialog implementation, because it has no override of the base's text-asking entry point. The credential prompts are also not checked against the base signatures. The dialog should answer text prompts through its existing prompt logic and report success or failure.

The class already has Ask, which fills a char buffer and returns a char pointer, plus AskWide. Apparently the base interface now declares a text-prompt hook, AskText, that returns an int. Without an override, a call through the base pointer would not reach this implementation. So I'll add AskText as a thin inline wrapper around Ask. It passes every argument through unchanged and maps a non-null result to 1 and null to 0. I'm not duplicating the prompt logic because Ask already handles the hidden flag, the store pointer and the buffer size.

While I'm here, I'll mark AskUserPass and AskPassphrase with override. Then any signature drift from the base becomes a compile error instead of a silent hide. I still need to confirm that the base declares all three with exactly these parameter types, otherwise override won't compile. A test should call AskText through the base type and check both the accepted and the cancelled return values, plus that the buffer gets filled.